The SOLT calibration code passes calibration standards around as plain integers, indexed into name tables and compared to loose constants such as kShort or kThrough. The prompt file and the checker each keep their own copy of the display names, and nothing stops a sampler number or stray integer from being passed where a standard is meant. I want standards to be a distinct, type-checked kind throughout the prompts, the checks, the store accessors and the tests. I also want a single shared list of the names the prompts show. The visible prompts and the checking behaviour must stay exactly as they are.

Right now getReflection takes an int standard and looks its label up in a file-local kStandardNames array. checkStandard, levelFits and recordOf in the checker also take ints. They compare against kShort, kOpen and kThrough, and they step back to the previous standard with "standard - 1". The checker carries a kPromptNames array with the same four strings as the prompt file's kStandardNames. SoltFinding stores the standard as an int. Since the standard and the sampler are both ints, swapping those two arguments to checkStandard or solt.standard compiles without complaint. That is the real hazard.

I'm moving everything to the scoped Standard enum, with Short, Open, Load and Through in that order. An index() helper turns a Standard into an array position. The prompt names go into the checker's header next to SoltFinding, so the prompt file and the findings read the same table. The file-local copy and kPromptNames both go away. The checker's own kNames with "LOAD" stays, because its messages use that shorter form. An enum class is better here than a plain enum, because a plain enum would convert back to int silently and keep the mix-up possible.

The awkward spot is reflectionLine. It currently loops an int s from kShort to kLoad and rewinds s when the user chooses to measure again. A scoped enum can't be incremented, so I'll make the loop counter the size_t index into the measured array and derive the Standard from it with a cast. The measured array holds short, open and load in the same order as the enum. The rewind becomes "from = 0 on a Swapped finding, else i". I still need gStandardNo to drop by (i - from) + 1 so that each standard counts only once in the progress display. The subtraction has to be cast to int, since i - from is unsigned. It can't wrap, because from is never greater than i.

In checkStandard, the previous-standard check now runs for anything that isn't Short. Through already returns earlier, so only Open and Load reach it. The previous standard is built by casting index(standard) - 1 back to Standard. throughLine uses Standard::Through for both the check and the store. The solt.standard accessor and StandardSet indexing probably need the new signature too; that still needs a look in the files that own them.

The tests only need their kShort, kOpen, kLoad and kThrough uses switched to Standard values. Their expectations should stay the same. The complete-run test has to keep asking for every standard in order. The check test has to keep showing that a swap rewinds to SHORT and that kept records survive, which exercises the new rewind arithmetic. The prompt text should still read "50 OHM LOAD".